The list of session commands in OpenSessionMenus wraps differently from the matching list in the session-command constants elsewhere. Both braced lists should be laid out the way the project's formatter settles them. That keeps diffs quiet and stops reformat churn when people touch nearby code.

OpenSessionMenus enables every menu in the session set and disables Menu::kPlans. It then loops over a braced initializer of thirteen commands, from Cmd::kSave through Cmd::kSetLanguage, and calls c.EnableButton(button, true) on each. The list is currently broken onto its own line after "for (int button :" and indented under that. The same thirteen commands also appear inside Sorted(kAlwaysUsable, ...) in the kSessionCommands definition, with a similar hanging layout. That hanging style is probably not what the formatter produces under the current settings, so the code drifts whenever the formatter runs.

I only reflow the text. The list opens on the "for" line, and the continuation lines line up under the first element. The same goes for the Sorted call. Nothing about behavior changes: the elements, their order and the loop body all stay the same. No new test is needed, but existing tests over enabled buttons should still pass. Running the formatter in check mode over both files should show no further diffs.